On the tax-return income statement, line 1 should hold sales together with the other income, such as the 300 yen of interest (811 受取利息) in the sample year. The year-end figure 5 should keep showing net sales alone. The test that checks this today requires both numbers to be equal. That ties the statement to the year-end figure and would reject a correct line 1.

The test `netSalesAgree` posts the sample year and builds the statement with `BuildKesanPS` using the electronic deduction case. It then checks that `KOMOKU1` in `P_KESANSYO` equals sales (511, 514 for the household, 813) less the 521 allowance. After `CloseFiscalYear(0)` it checks that figure 5 of `T_KESANSYO` for CID '51' equals that same line 1 value. This treats the two numbers as one quantity. They are not: the tax-return line 1 includes the other income, and the sample year's 811 interest of 300 belongs there. The year-end figures keep that income separate. Once line 1 carries the interest, probably through a change in the statement builder that still needs a look, the second comparison is wrong.

I will keep a single net-sales constant and a separate 300-yen interest constant. Line 1 should equal their sum, and figure 5 should equal net sales alone. Comparing figure 5 to the line 1 value would hide exactly the difference that matters here. Keeping both expectations explicit pins down that the interest shows up on line 1 and stays out of figure 5. The comment needs to explain why the two figures differ.